The control tool accepts only `-h` and `help` as command words. Every other command prints usage and does nothing. Users need the documented commands `start`, `stop`, `restart`, `status`, `reset`, `version` and `pfc` to actually run. `pfc` should check conformance before starting, and `restart` should not start again until the old instance has fully stopped.

Right now `kCommands` holds only the two usage entries, each with a null `run`, so the dispatcher falls through to `print_usage` for every real verb. The lifecycle, reset, conformance and report code is written but nothing here reaches it. I'll include those headers and add one table row per word. Each row needs a `void(int json)` callback. `print_status` and `print_version` can probably go in directly, though I still need to check that their signatures match. `start_agent`, `stop_agent` and `factory_reset` return values that the table can't hold and ignore `json`, so each gets a small wrapper.

For `restart`, `stop_agent` unlinks the running marker as almost its last step, so I'll wait on `running_marker_path()` with `wait_while_exists` before starting again. Otherwise the start could race the teardown. For `pfc`, I'll set the report level to 2 and run `run_conformance_tests`. On a nonzero result it prints that the agent was not started and skips `start_agent`.

Tests should cover three things. Each word reaches its handler. `pfc` does not start the agent when the check fails. `restart` blocks until the marker is gone.